The spot `ComposeOXAID` does its own shifting and OR-ing of node, fund index, client and sequence into an order id. The id processor does the same with its own copy of the formula. The bit layout should be defined once, so the places that build an order id cannot drift apart and produce ids that no longer decode the same way.

Today `ComposeOXAID(node_id, fund_index, client_id, sequence)` masks each part to its width and places node at bit 56, fund index at 40, client at 32 and sequence in the low 32 bits. The id processor builds ids inline as `(node << 16 | fund_index) << 40 | client << 32 | seq`. The decoders (`GetSessionIdByOXAID` as `id >> 40`, `GetSeqByOXAID`) assume that layout too. Several hand-written copies mean one edit can silently break round-tripping. I want to move the formula into a single composer in the id generator header, taking a session id, client and sequence. Both call sites then go through it, so this file has to include that header.

`ComposeOrderId` only ORs its parts as given. The masking therefore has to stay in `ComposeOXAID`: node to 8 bits, fund index to 16, client to 8, sequence to 32. That keeps a wide wire value from spilling into a neighbouring field. The session id I pass is `(node & 0xff) << 16 | (fund_index & 0xffff)`, which shifted by 40 gives the same bits as before. A test should compose with oversized inputs and check that the result equals the old layout. It should also check that `GetSessionIdByOXAID` and `GetSeqByOXAID` recover the parts. The result must stay usable in a constexpr context.